A long conversion run through many folders builds an in-memory log of tens of millions of characters. Because it is a single growing string, the run pauses each time that string is copied to grow, and the pauses get longer as the log grows. The run should keep a steady pace, and every record must still come back whole and in order.

Today the logger keeps the memory copy in one std::wstring, m_memoryLog, and Log appends the time prefix, the escaped text and the CR LF to it. Whenever the string runs out of capacity it reallocates and copies everything it holds. After many folders that is tens of millions of characters copied under the mutex in the middle of the run. TakeMemoryLog simply swaps the string out, and GetMemoryLog returns a copy. I want to keep the text in a vector of pieces that are never moved once made. I'll size each new piece to the total length so far, bounded between a small first size and an upper cap, so a short log stays small and a long one needs few pieces. I'll also track the total length so the pieces can be joined with a single reserve.

A record longer than the cap needs a piece of its own, large enough to hold it. When the log is taken, each piece should be freed as soon as it has been copied so memory does not double. A single piece can just be swapped out. After a take the copy has to start empty and the length return to zero. The header comment on TakeMemoryLog needs rewording, since the log is no longer handed over without a copy. A test should log many records of varied length, including one longer than any piece. It should then check that both get and take return the exact expected text, that a second take is empty, and that logging works afterward.